`kestrin-cli cat` should accept an `-n` option and list it in its usage line. Also, an unknown option passed to `merge` currently exits with code 1 rather than the usage-error code 2, so scripts cannot tell a misuse from a real failure.

Today, when `cat` gets too few arguments, it exits with 2 and prints nothing on stdout. On stderr it prints "kestrin-cli: usage: kestrin-cli cat FOLDER TABLE", which has no room for an option. The argument tests already treat an unknown command, a wrong argument count and a wrong option to `backup` as usage errors with exit code 2. `merge --dry-run --bogus` is the odd one out because it exits with 1, probably because `merge` reads its flags itself instead of going through the shared usage path. I plan to add `-n` to `cat` and have option errors from both commands go through the common usage reporting. Patching `merge`'s exit code alone would leave the same inconsistency open for the next command that takes options.

I still need to check that `-n` is accepted only before the positional arguments and that it does not count toward the argument total. Otherwise `cat -n Work` might be misreported. The tests should pin down the exact new `cat` usage string with `[-n]` on the too-few-arguments path, still with exit code 2 and empty stdout. They should also confirm that an unknown `merge` option now exits with 2.